The SIQS code splits its work oddly. The multiplier choice (Knuth–Schroeppel) sits in the driver file next to the parameter tables and the square-root step. The factor base and the modular arithmetic sit in the sieve file, even though the multiplier and the factor base both depend only on kN and small primes. Please regroup this so that choosing k, building the factor base and the arithmetic mod p live together in their own piece, separate from the sieve and from the driver. Factoring results must not change. This makes each piece easier to read and test on its own.

Today the driver file holds ChooseMultiplier as a free function next to ToNatural and the Tuning tables. It first gathers the odd primes below 2000 by trial division and takes n mod each of them. Then it scores each candidate k from a fixed table of odd multipliers. The score starts at −½ log k and adds a term for 2 that depends on kN mod 8. Each prime dividing k adds log p / p, and each prime with (kN/p) = 1, found by Euler's criterion, adds 2 log p / (p − 1). QuadraticSieveFactor calls it right after OutsideDomain and multiplies n by the result to get kN. The header comment says the multiplier lives in siqs.cpp and the factor base in siqs_sieve.cpp.

The trouble is cohesion, not correctness. Choosing k and building the factor base both come down to a Legendre symbol of kN against a small prime and a little modular exponentiation. Yet they sit in two different files, neither of which is really about that. The sieve file mixes polynomial generation and sieving with factor-base setup. The driver file carries number-theory helpers it doesn't otherwise need.

I will add a new piece, siqs_base, with a header and a source file, under the siqs namespace. It gets ChooseMultiplier, moved out of siqs.cpp, and the factor-base construction and the arithmetic mod p, moved out of siqs_sieve. The driver includes factor/siqs_base.h and calls siqs::ChooseMultiplier(n). I also rewrite the overview comment: siqs.cpp keeps parameters, relation collection and square roots; siqs_base.cpp covers the multiplier, the factor base and arithmetic mod p; siqs_sieve.cpp keeps only polynomials and sieving.

I could instead push ChooseMultiplier into the sieve file, since the factor base already lives there. That makes the sieve file larger and less focused, so it is the wrong direction. Another option is to share only the Euler-criterion helper and leave the multiplier in the driver. That still leaves the scoring function stranded in a file about tuning and relations. A dedicated base module matches the existing per-file split.

Other parts have to follow. siqs_sieve.cpp and its header need to lose whatever factor-base and mod-p code moves out. They also need to include siqs_base.h wherever the sieve still uses those pieces. The build has to compile the new source file. I need to check whether any includes in siqs.cpp, such as <cmath>, were there only for the multiplier and can now go. The moved code must keep its exact behaviour: the same multiplier table, the same prime bound of 2000, the same tie-breaking that keeps the first best score, and the same 64-bit intermediate products, so that chosen k values do not shift.

For tests, I want to pin down that siqs::ChooseMultiplier returns the same k as before for a handful of fixed n. That should include inputs in each residue class mod 8 and some whose best multiplier is not 1. Factor-base contents for a given kN should also match, for example the primes included and their square roots. End-to-end factorisations from QuadraticSieveFactor should stay unchanged. Since this is a pure move, existing factoring tests should pass untouched. Any new test mainly fixes the public interface of the base module.